The resize call that writes into a caller-supplied destination does not refuse destinations it cannot fill correctly. It accepts strides that put several samples in one place, such as a default span with strides of 0, overlapping rows, or a pixel stride smaller than its channels. It also accepts a destination that lies over the source image. It should refuse these with a readable reason. It should still accept a destination laid out bottom-up with a negative row stride. A call that succeeds should leave no error message from an earlier failure.

Today `check` validates sizes, the taper and the engine, but never looks at how the destination's strides are laid out. A zeroed `image_span` or an overlapping row stride therefore gets written to anyway, and several results land on the same bytes. A destination that aliases the source is also read while it is being written. The `err` string is only written when a check fails, so a caller who reuses one string after a failed call still sees the old message after a success. I'll clear it at the start of `resize`.

For the layout test I'll take the absolute strides of rows, pixels and channels and sort them from smallest to largest. Each axis with more than one element must step at least past everything the smaller axes cover. This is a general rule, so it handles interleaved and planar layouts alike, and taking absolute values lets a negative row stride pass. For overlap I'll work out the byte range each image touches, adding negative steps to the low end. I'll refuse the call if the two ranges intersect. That is conservative for interleaved strides, but cheap.

The test table gets four cases: zero strides, row stride of 3×pixel stride, pixel stride 2, and data set to the source. Each is matched against its message. A bottom-up destination with the row pointer at row 3 must then succeed and leave `err` empty.